Two tests in the stated-outputs suite each carry the same inline loop that turns a unified file's datum into its four electrode places (a, b, m, n). A number of 0 means an electrode at infinity. A y of 0 is used when the file is 2-D. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the lookup written once and shared by both tests, so that every test reading a unified file resolves electrodes the same way. The checks the tests make must not change.

Today the test that checks inversion files and the test that checks the whole-survey unified file each build a vector of Place by walking "a", "b", "m", "n". Each reads the electrode number from the datum map with d.at and casts it to int. A number of 0 becomes Place{true}, the electrode at infinity. Any other number indexes f.electrodes at number − 1. The place takes p[0] as x, takes p[1] as y only when the row has three coordinates (otherwise 0.0), and takes p.back() as z. The two blocks match apart from the name of the file variable (u in one, f in the other), which is the duplication I want gone.

I'll pull this into a free helper near the other file-reading helpers, ahead of the test section. It takes a const UnifiedFile and the datum's map of strings to doubles and returns the four places. I prefer a free function to a lambda in each test or a fixture method because the logic depends only on the parsed file, not on test state, and it sits naturally beside read_geosoft_dat and the other parsers. Both call sites then become a single line that binds a const vector.

The behaviour has to stay exactly the same. A missing column still throws from at(). An electrode number past the end of the table still throws from electrodes.at(). Zero still means infinity. Two-coordinate rows still get y 0. The helper must keep the size() == 3 test rather than look at position_columns, because the first test works out with_y from position_columns separately after building the places. The existing tests are the check here: they should pass unchanged. No new test is needed beyond making sure both callers still build and give the same geometry keys.